The write screen test for Done re-checks the "NotifySave" notice and that OK at it returns to the main mailbox. The write_reply session test already covers that, so the duplicate makes the unit test brittle and slow to change. The unit test should pin down only what is saved to the outbox, with nothing lost.

Today DoneSavesTwoPartsToTheOutBoxWithFieldsCutToTheirRoom clicks BtnWrDone and then asserts that the common dialog is NotifySave. It checks the single outbox letter, with the subject cut to 127 of the 200 'q's and the plain and wrenmail parts. It checks that the message object is freed. Then it clicks BtnCoOk and expects the requested scene to be ScWnMain. The notice and the OK-to-mailbox step are end-to-end behaviour that the write_reply session exercises. In the sibling files I am pruning the same kind of duplication, such as the sign-in empty-field notice and the slot-to-scene mapping. So I drop the dialog and scene assertions here and leave a comment at the click that points to the session.

I keep everything that only this unit test pins down. That is the single letter, the address fields, the truncation length, both MIME parts, and Messages() returning 0. Before I remove these checks, I should confirm that the write_reply session really asserts both the NotifySave notice and the return to ScWnMain at OK.